The MP3 decoder carries its own copy of plumbing that every decode-only audio format needs. That plumbing is seeking an InputStream from a whence/offset callback, zero-filling the unread tail of the destination channels after a short read, reporting the possible sample rates and a 32-bit depth, refusing to create a writer, and handing the stream back correctly when opening fails. Other decode-only formats probably repeat the same code. This should live in one shared place so that each format only supplies its reader and its list of sample rates. MP3 behaviour must stay the same.

Right now Mp3AudioFormat derives straight from juce::AudioFormat. seekStream turns SEEK_CUR and SEEK_END into an absolute position. For SEEK_END it returns -1 if the stream's total length is negative, and it fails if the target is negative or setPosition refuses. After decoding, readSamples loops over the destination channels and fills the float samples from done up to numSamples with zeros, skipping null channels. The format also returns a fixed list of sample rates and { 32 } for bit depths. createWriterFor returns nullptr. createReaderFor builds an Mp3Reader, and if the reader isn't ok and the caller didn't ask for the stream to be deleted, it sets reader->input to nullptr so the reader's destruction leaves the stream alone.

None of this is specific to MP3. Every decode-only reader needs the same seek translation, tail clearing and failure handling, and copying it per format is how subtle differences slip in, such as forgetting the negative-length check or the stream ownership on failure. So I'm moving it into shared helpers. A DecodingAudioFormat base takes the name, extension and sample-rate list and supplies the bit depth and the null writer. seekInputStream replaces the seek logic, clearFloatChannelsFrom replaces the tail zeroing, and openReader<Reader> replaces the open/ok/release dance. I prefer a base class plus free helpers over a CRTP base or virtual reader factory, because the reader types differ in how they're built and only the open-and-check pattern is common. openReader will probably expect readers to expose ok and input the way Mp3Reader does.

Edge cases the helpers must keep: a null sourceStream returns nullptr without touching anything. When opening fails and deleteStreamIfOpeningFails is false, the stream must survive. SEEK_END on a stream of unknown length returns -1. Clearing starts at startOffsetInDestBuffer + done and does nothing when done equals numSamples. The cast to off_t at the mpg123 boundary stays in seekStream. Mp3AudioFormat's header has to change base class and drop the destructor and the overrides now supplied by the base, and the header that declares the new helpers needs to be included.

Tests should pin down several things. A failed open with deleteStreamIfOpeningFails false leaves the stream usable, and with true it is deleted. The seek helper handles all three whence values and fails on a negative target. A short read leaves zeros in the remaining samples and skips null channels. getPossibleSampleRates and getPossibleBitDepths return the same values as before.